Every form treats the services in AppContext (profile, dialogs, keyboard, settings, HTTP) as optional and null-checks them before each use. In FrmPuzzle, a missing profile silently shows a zero high score or reports a failed save. Services should always be present, so forms can use them directly without defensive checks.

Right now FrmPuzzle::mnuHi reads the saved score through context_.profile only when the pointer is non-null and falls back to 0 otherwise. mnuSave also folds a null profile into the same "save failed" message as a real write failure. So a wiring mistake looks like a user-level failure instead of being caught. The same pattern is repeated in FrmPim, FrmMain, FileCommands and FrmUpdate. FrmUpdate goes further and builds its own QtDialogs and QtHttpGet when the context's are missing. I'm making the AppContext members references, so every caller is forced to supply real services, and then dropping the checks at each use site.

In this file the readInt and writeString calls are simply made on the reference. The comment's ordering still holds: the write happens first, and its boolean result alone decides between the success and failure messages. A test should pin two things: mnuHi shows the stored value, and a writeString that returns false still produces the Stop message. Every place that constructs an AppContext, including test fixtures, probably needs a look.